The channel header and sources are still named vx_com, which says little now that they hold the channel base and its request handling. They should carry the channel name everywhere. Catalogue texts are also fetched by bare numbers such as GetLangText(0), which readers cannot follow and which are easy to get wrong.

The TStation constructor includes vx_com.h and names a new station with GetLangText(0) plus its ID. The 0 only means something if I look it up in the catalogue, where it is "Device". The same bare ids appear for folders (1), variables (2) and the port-not-found message (103 and 104). The header comment already describes the channel work split across three sources by the road of a request. I am renaming that header to vx_channel.h, so every includer, this file among them, has to follow it. I am also giving the catalogue ids names next to GetLangText, grouped by role, and switching this constructor to kMsgNewStationName.

I am keeping the numeric values as they are, so the texts shown do not change. Anything else that still includes vx_com.h probably needs a look, or the build will break. A test should check that a new station's name is still the "Device" text followed by its ID in the current language, and that the name is its ID alone for an unknown language.